Table rows often leave different cells empty, so consecutive sections carry different key lists that alternate. The registry writer only reuses a key slot table when a section's keys match the section right before it. Alternating lists therefore get placed again and again. The writer should reuse placements across several recently seen key lists. A test should confirm that every key stays reachable when many lists take turns.

At present `RegistryNodeWriter` keeps one `keys_` list and its `key_slots_`. `WriteSection` compares the new names byte by byte with that list and calls `PlaceNames` again on any mismatch. Rows from `TableSections` push only non-empty cells plus `SortOrderID`, so a table yields a handful of distinct key lists that often interleave. Each switch throws the remembered placement away. I will replace the single slot with a small fixed cache of placements, `kRememberedPlacements` of 8. The lookup tries the entry used last first, then scans the rest. When the cache is full, a new list evicts entries round-robin. Equal names in the same order hash alike, so a cached table is exactly what a fresh placement would produce. A full LRU or a hash map seems unneeded for so few lists.

Edge cases: lists of the same length that differ only in content must not match. Eviction must never hand out a table whose keys were overwritten, which holds because the keys are rewritten before placing. The test should run more distinct lists than the cache holds, all of equal length and cycling in turn, so that eviction gets exercised. It should then check that every key of every row decodes to that row's value.